The inspector bar reports text typed into a row's line editor as that row's value before the edit is committed. Anything that reads a row's text mid-edit sees half-typed input. Reading a row should return only its committed value, so callers act on confirmed data.

Right now `InspectorBar::text(row)` has two sources of truth. After the bounds check it looks for a `QLineEdit`, either a child of the row's editor (unless the row kind is `EditorRow::Memo`) or the editor itself. If it finds one, it returns the widget's live text. Only otherwise does it return `m_texts`. The comment says this exists because typing may not have been handed over while the edit's signals were blocked. That makes the getter report uncommitted input, and it treats Memo rows differently from the others. I want `m_texts` to be the only answer: return `m_texts.at(row)` for a valid row and an empty `QString` for a negative or out-of-range row. I would rather not add more widget-peeking conditions.

This only holds if every commit path writes into `m_texts` before anyone reads it. That includes the code that blocks signals during updates, and it still needs a look, since it probably needs to push pending line-edit text on commit. A test should pin down three things. Typing without committing leaves `text(row)` at the previous value. Committing updates it. Out-of-range rows return an empty string.